Every sprite writer (head, grave, debris, elf, ork, dagger, bag, crosshair) repeats the same two steps: outline in the shared dark ink, then write with a hard mask. These should live in one place, so that all sprites stay consistent and a new sprite cannot skip the outline or use a different edge.

Right now writeHead and writeGrave each end by calling outline with palette::Outline and then writePicture with Edge::Hard. The same pair closes the debris, elf, ork, dagger, bag and crosshair writers. Nothing ties these copies together. If the outline ink or the edge mode changes, someone has to edit every writer, and a new sprite could quietly drift from the rest. I want one helper in Sculpt that does both steps, declared in the header next to outline. It takes the image and path, so the header needs <string> and the source needs Palette.h. A parameter for the ink or edge would bring back the choice I am trying to remove, so I leave it out.

The helper must keep the order: outline first, then write. It takes Image& without const, because outline changes the coverage in place. Every caller drops its pair for the one call, and the output files should come out byte-for-byte the same. A test should compare a sprite before and after and check that the outline pixels carry palette::Outline.